Looking up a single base entry, or dropping several base entries at once, can behave wrongly while the current thread holds an open write batch. The lookup may miss writes the same thread has already made. Both calls should see, and act on, the thread's own earlier writes.

State appears to let a thread hold an open batch of writes that is committed later. Right now base_entry locks, resets the Q_BASE_ENTRY statement, binds link and key, and reads. drop_bases locks and opens a Txn to run Q_DROP_BASE for each key. Neither looks at the held batch first. So base_entry probably reads state that leaves out rows the same thread just wrote. drop_bases probably opens a nested or conflicting transaction on top of the batch. Other methods, probably base() among them, seem to already guard with `if (own_batch()) commit_held();`. I will use that same existing guard right after taking the lock, so the fix matches the rest of the code instead of adding a second way to handle batches.

When own_batch() is false, nothing changes. The guard only commits the caller's own batch. I should check whether drop_base and any other readers or transaction openers lack the guard too. A test should set a base inside a held batch and check that base_entry returns it. Another test should call drop_bases inside a batch and check that the rows are gone and no transaction error happens.